Under the Wine profile, the Windows model is wrong about one case. When a replacing move lands on a Unix link whose target file is held open by another handle, even one that shares everything, Wine refuses the move with access denied and keeps the link. Our model lets the move go through. It should refuse it, and the link and the held file should be left as they were, so that the model follows what Wine was measured to do.

In MoveEntry, when the target already exists and replace is set, the Wine branch already follows a Link target. That is only to ask whether it points to a folder, in which case the move is refused as a folder would be. Nothing checks whether the pointed-to file has holders. So a move onto a link whose file is held passes the folder check and goes ahead. Wine looks through the link here, so a held target should be refused with AccessDenied.

I'll hoist the Follow call so it runs once, only under Wine and only for a Link; otherwise it is an empty Found. From that single result I'll derive folderLink and the new holders check, which fails with AccessDenied when holders is non-empty. I won't add a second Follow. The rule in the rules table should hold kOutside with Share::All inside a scope and expect AccessDenied. Then, once the hold is released, the same replacing move should succeed, and kOutside should still read "mine". That shows the refusal comes from the hold alone, and that the later replace swaps the link rather than writing through it.